The start-up error dialog misbehaves in two ways. On a system with a font wider than the designed one, the bold title "Fout situatie gevonden" runs past the dialog's frame. That is because it is always drawn at 19 pixels and sized to its text. Pressing Escape also closes the dialog at once, skipping the fade-out that OK performs. The title should stay inside the frame at the largest size that fits, and keep 19 pixels where it already fits. Escape should fade the dialog out exactly as OK does, because the fade is meant to be the only way the dialog closes.

Right now the constructor of TDlgErrorOnStart moves LabelTitle to (128, 7), gives it the bold 19-pixel PixelFont, and calls adjustSize. The label takes the width of its text whatever face the system supplies. PixelFont asks for a face with Arial's metrics where MS Sans Serif is missing, but nothing checks the result. If the substitute face is wider, the title simply runs past the right edge. The dialog also leaves keys to QDialog. QDialog maps Escape to reject, so the dialog closes immediately. The fade that btnCloseClick starts through AlphaTimer never runs, even though the header comment says OK fades the dialog out.

For the title, I'd rather shrink the font than widen the dialog or wrap the text. The dialog and its pictures are laid out to fixed positions, and a second line would push into the message below. So I'll add a small helper that steps the pixel size down by one until the label's sizeHint width is no more than the room available, stopping at 1, and then calls adjustSize. The room is the dialog width minus the frame's lineWidth (Shape2) minus the label's x. A face that already fits never enters the loop and keeps 19, so on the designed font nothing changes. Because the loop goes down one pixel at a time, it lands on the largest size that fits.

For Escape, overriding keyPressEvent and routing QKeySequence::Cancel to btnCloseClick is the narrowest fix. It keeps Enter's default-button behaviour and every other key on the base class. The header needs the protected override and an updated comment saying OK or Escape fades the dialog. The PixelFont comment should also say it keeps the title at its size.

In the tests, the fixed expectation of pixelSize 19 in LaysOutItsControls no longer holds under every font set, so it goes. A new test, run once per font set, checks three things. First, the title geometry lies within the rect inset by one pixel. Second, TextCutOff reports nothing for the title, btnClose and lblSupportURL. Third, the size is exactly right. If the designed 19-pixel font fits the room, the size must stay 19. Otherwise it must be smaller, and one pixel larger must not fit. That last check pins the shrink as minimal.

An Escape test on the fixture clicks the key, then checks that the dialog is still visible with AlphaTimer active. After one Tick the opacity should be 250 with the dialog still shown. After 50 more ticks the dialog is hidden while the pointer is still alive.

The real modal test, ErrorOnStart, should cover both keys, so I'll loop over Enter and Escape with SCOPED_TRACE. I'll also record visibility right after the key and again 10 ms later, along with the window opacity at that point. The fade needs 51 ticks of at least a millisecond each, so at 10 ms it should still be visible with opacity below 1.0. That makes sure neither key closes the dialog outright. The 30-second guard stays so that a fade that never ends fails the test instead of hanging it.